After a batch run there is no way to make sure the photographs carry the right names. A photograph whose label shows one catalogue number may sit under another number's name, and nobody finds out until a specimen record points at the wrong image. I want tagmora-batch to be able to audit folders that were already named. It should read each photograph's label again, compare it with the number in the file name, and report every file with a verdict as CSV on standard output. It must rename nothing, write nothing to Tagmora.log, and exit non-zero when something needs attention.

Today the argument parser knows a run, a watch, the log actions (undo last run, undo run N, list runs, report), help and version. Finished sorts out which folders and layout options go with which action. It first refuses --report-style or --url-prefix without --report. A log action takes no folder, and a run needs at least one. None of these reads photographs without renaming them, so checking names needs a new action, CheckNames. The command side dispatches to it, and a separate name-check module does the reading and the CSV.

The check is a plain flag that turns a folder list into a different action. So I want it recorded while parsing, as a CheckGiven boolean on BatchCommand, and resolved in Finished. I don't want it to set command.Action right away. The log actions already write the action through TakeLogAction as they are parsed, and --watch probably does too. If --check overwrote the action, the order of flags would decide the result, and a conflict like "--check --undo-last-run" would pass silently. Keeping a separate flag lets Finished see both and refuse the mix. I put that branch in a small FinishedCheck so that Finished stays readable. It fails when a log action or Watch is also given, and it fails when no folder is given. Otherwise it sets CheckNames and keeps the folders and overrides, so options such as deep search still apply to the re-reading.

Order inside Finished matters. The layout check stays first, so "--check --report-style ..." still gets the existing message about --report. The check branch comes before the log-action and run handling, so those paths never see a check command. Missing folders are not a parse matter. The command side reports them through FolderProblem and exits with the bad-arguments status.

The usage text needs a synopsis line for --check and an option entry. The entry should list the CSV columns and verdicts, say that Tagmora.log is not written, and say when the exit code is 1. Tests should pin down several things. A mixed folder gives the exact CSV rows, files are unchanged, no log appears, and the exit code is 1. Also, "--check" alone, "--check --undo-last-run", and "--check" on a missing folder all exit 2.